Two problems in how the store file is handled. First, a single failed disk read during the background integrity check condemns the whole store. SQLite reports such a read the same way as a broken page, so the file is marked damaged and moved aside at the next start, and its data is lost for nothing. Damage should be recorded only when it shows up consistently. Second, a schema upgrade that fails partway can leave the file at an intermediate layout. When an upgrade fails, the file should stay exactly as the older version left it, with every unsent change still in it, and the failure should be reported as a migration failure rather than as damage.

Today checkInBackground opens the file read-only on its own thread and sets a 10000 ms busy timeout. It runs PRAGMA quick_check(1) once. If the result is anything other than "ok", or if the query fails with an error that isDamage accepts, it logs the problem and writes the damage marker. The next start then moves the file aside. The weak point is that "unable to get the page" appears both for a truly corrupt page and for a page the disk failed to read once. One transient SQLITE_IOERR_READ is enough to condemn a healthy store.

I'll run the check up to three times, with a short pause between attempts, and open a fresh connection each time. The fresh connection matters because a failed read could otherwise be served again from the old connection's page cache. If any attempt comes back clean, the thread returns without marking anything. Only when all three attempts find damage do I log and write the marker, using the last finding as the reason. If opening the file fails on any attempt, I return early as the code does now. Three attempts 100 ms apart cost almost nothing next to a full quick_check, and the check already runs beside the app, so nothing waits on it. I keep the existing definition of damage unchanged.

The migration loop in initialiseFile has the second problem. It opens one WriteTransaction per version step and bumps user_version after each step. If step v+1 fails, the file is left at layout v+1. The older app cannot open that layout, and this version then resumes from a half-finished state. I'll run every step and the final user_version write inside a single transaction. Then a failure anywhere rolls back to exactly what the older version wrote, including any queued changes not yet sent to the server, and the next start can retry the whole upgrade.

Error reporting needs care. If a statement fails, the rollback or the commit attempt can overwrite db.lastError(). So I'll capture the step's error text and code before calling commit. If the steps succeed but commit fails, I'll use the commit's error instead. The log line should name the version range being migrated. For the problem I return, version 0 means there is no user data yet, and SQLITE_FULL means the disk is full. In those two cases problemOf(code) is still the right classification. In every other case I return OpenProblem::MigrationFailed, so the caller does not treat a failed upgrade of a good file as damage and move it aside.

Both MigrationFailed and the one-transaction behaviour need a look in the callers. The enum value has to exist, and whatever decides what to do with each OpenProblem has to handle it, probably by refusing to open while keeping the file in place. I also still need to confirm that a very large single migration transaction fits in the journal on small devices.

For tests, the failing-disk harness can make exactly one read fail while the background check runs. After the disk goes quiet, no damage marker should exist. Truly corrupt files must still get the marker. For migration, a test should force a step past the first one to fail. It should then assert that user_version still equals the old version, that the old rows are all present, and that the reported problem is MigrationFailed.